The host runtime builds filesystem paths from the UTF-8 strings that scripts and the engine pass around. It does this by constructing std::filesystem::path straight from a narrow string and converting back with path.string(). On Linux that is harmless. On Windows the narrow conversion goes through the system code page, so plug-in paths and Scripts.execStorage paths that contain non-ASCII characters get mangled, and the runtime cannot find the file. We want plug-in loading and script-storage execution to handle any UTF-8 path correctly on Windows as well as Linux. Relative-path resolution must keep working as it does now.

In this file, pluginPath and runScriptStorage take text from TJS arguments and from Engine::appPath().toUtf8(). They wrap it with fs::path(std::string), join it to the script directory when it is relative, and hand it back with .string(). That string then goes either to the plug-in loader or to tTJSString::fromUtf8 for executeStorage. The hidden assumption is that a narrow std::string inside fs::path is UTF-8. That holds on POSIX. On Windows it is decoded as the ANSI code page on the way in and re-encoded on the way out, so a path containing non-ASCII characters comes out wrong.

The fix is to route every crossing between UTF-8 text and fs::path through one pair of helpers in the platform process header: pathFromUtf8 and pathToUtf8. I am not sprinkling u8path or u8string calls at each site, because the same conversion also has to happen in isExistentStorage, readScriptFile and the runner. Keeping one definition means one place to get Windows right. The joining logic does not change: pluginPath still prefers the copy beside the script when appPath is not empty and the file exists, and otherwise falls back to "./" joined with the given path. An absolute plug-in path is still returned untouched. The comment about dlopen becomes loader-neutral, because the loader is no longer necessarily dlopen. The point still stands that the path always carries a directory, so no library-path search happens.

Engine::setAppPath needs to recognise a trailing '\\' as a separator on Windows. Otherwise appPath would get a stray '/' appended. A test should resolve a relative plug-in path and an execStorage path that both contain non-ASCII characters. It should check that the file beside the script is chosen, and that the UTF-8 round trip leaves the name unchanged.